When a report is printed to a CUPS queue and a page fails part-way (for example, its data can no longer be read), the call reports an error, but the pages painted before the failure still come out of the printer. A half-printed report is worse than none, because users cannot easily tell it is incomplete. A failed print should leave nothing printed. A job should reach the printer only once every page has been painted and CUPS has accepted it.

Right now printReportOnQueue sets the copy count and calls paintPages. If painting fails, it returns the reason as an error. Otherwise it checks lastCupsFailure to learn whether CUPS took the job. The trouble is that Qt hands the job to CUPS as the painter ends whatever happened, and QPrinter::abort does nothing for CUPS. So an early return after a failed page still lets the partial document print. Qt offers no way to withhold the job, which means I have to stop it on the CUPS side.

My plan is to submit every job held, through Qt's CUPS options engine property (key 0xfe00, a list of name/value pairs) with job-hold-until set to indefinite. Before painting I record the newest job id on the queue. Afterwards I find the held job whose id is above that mark and whose title matches the report title, taking the highest such id. If painting failed I cancel that job and return the paint reason. If it succeeded and CUPS reported no failure, I release it. If CUPS failed, or the release itself fails, I cancel the job and return the refusal. When no held job can be found, held is zero and I skip both cancel and release. The new helpers for listing, releasing and cancelling jobs go in the CUPS support file. A test should drop the table that the pages are read from after load, then expect the page 1 error, sent of 0, and no printed output once the queue settles.